The list dialog models describe their columns and storage through a static table type whose name and accessor function names call it a "spec". Every other part of the code calls the same thing a dialog table. I want the type and the per-model accessors named consistently, so readers see a single concept. Behaviour must not change.

Each list model builds its column definitions once, inside a function-local static initialised by a lambda. The lambda fills in the caption, capacity, storeCellCount and so on. The model then passes the result to the DataListModel or ListTableModel constructor. The local variable is already called dialogTable, but the type is ListDialogSpec and the accessors are geologySpec, inSituSpec, sampleSpec and the rest. I want one vocabulary, so I'll rename the type to ListDialogTable and each accessor to its name plus DialogTable, for example geologyDialogTable. I'm renaming rather than adding an alias, because an alias would keep both names alive.

The rename has to reach every model that defines one of these tables: geology, in-situ, sample, drilling, free notes, observation notes, N-value, water level and recovery. It also has to reach the small test fixture. The type's declaration, and wherever DataListModel and ListTableModel take it as a parameter, probably need the same rename; I still need to check those. Where a constructor's initialiser line would get too long, I'll wrap it. No test change is needed beyond the fixture rename; the existing tests should pass as before.